Built crossword apps can fail on real phones without warning. A crossword name containing a comma breaks the MIDlet-1 manifest attribute, which phones split at commas. The jar is built by grabbing every file in the staging folder, which does not guarantee a proper suite layout. Nothing warns when the pack exceeds what players can handle or when a picture cannot be solved fairly. The build should reject such names, package the suite correctly, and log these warnings.

RunBuild checks the name with IsUsableCrosswordName, but that only checks that it works as a file name. A comma passes, and phones then split the MIDlet-1 attribute at it and get a broken entry. I reject it with a clear error right after the file-name check, before any work is done. After WritePack the build only logs the cfg size and moves on to the jar. I log player-limit warnings from the project and the written pack, and warnings about unfair pictures, passing control.cancel because the solvability check may take long. These are warnings going to the log, not errors, so a build still succeeds.

Packaging now does SetBaseDir(folders.staging) and then AddFromBaseDir("*.*"), which adds whatever happens to sit in staging in whatever order. It ignores folders.manifest completely. I move this into a helper, AddSuiteEntries, that takes the archive, the staging folder and the manifest, so the entry set and manifest placement are explicit. The helpers need their headers included and their own code. Tests should cover: a name with a comma fails with the new message; a normal build still produces a jar whose manifest is where phones expect it; oversized packs and unsolvable pictures log warnings without failing; and cancelling during the solvability check stops the build.